The digest benchmark still measures every candidate we looked at when picking the piece digest: our own XXH32, the eight-table and SSE4.2 one-stream CRC-32C variants, and libxxhash's XXH32, XXH64 and XXH3. The choice is made now, and it is CRC-32C. The benchmark should measure only what ships: the stub's CRC-32C each way it runs, and ISA-L's CRC-32C, which the Linux tool uses. The Windows file-copy test should likewise compare a plain copy against a copy with the stub's CRC-32C. The output and the header comment should describe it that way, without the leftover candidate wording.

Today the benchmark builds a table of rows, each a function that hashes a number of 64 KB blocks of a cached buffer as one stream and returns a digest. Those rows cover our CRC-32C through Crc32cAdd and Crc32cAddByTable, the eight-table Crc32cBySlices, the one-stream Crc32cByOneStream, our XXH32 through a Streamed template over Xxh32Begin, Xxh32Add and Xxh32End, and, outside the own-only build, libxxhash's three hashes and ISA-L's crc32_iscsi. Rounds interleave the rows, and the best run of each is reported in GB/s. On Windows, given a FILE, it also times a ReadFile/WriteFile copy with each hasher applied to every block.

That spread made sense while we were choosing a digest. Now that CRC-32C is settled, the xxHash rows and the unused CRC variants only add noise to the output, pull in xxhash.h and the XXH_STATIC_LINKING_ONLY define, and keep the benchmark depending on the candidates header. The useful question now is narrower: how fast are the stub's two CRC paths, and how do they compare with ISA-L, which the Linux tool relies on?

So I keep OwnCrc<Crc32cAdd>, OwnCrc<Crc32cAddByTable> and LibraryCrc32c, and drop everything else. I could leave the slicing and one-stream variants behind a flag, but they aren't the stub's code, so their numbers would mislead anyone reading the table. With XXH32 gone, the Streamed template has no users, and I remove it rather than keep generic scaffolding for one hash. I rename the function-pointer type from Candidate to Hasher, since the rows are no longer candidates. The header becomes "CRC-32C" instead of "candidate", and the comment about interleaving rounds talks about rows.

On the Windows copy path, CopyState and the Xxh32Begin call in CopySeconds go, as do HashOwnXxh32 and HashCrcOneStream. What remains is "copy only" and "copy + own CRC-32C (the stub's)", and CopyCrc gets a comment explaining why it exists: it keeps the hashing from being optimised away. The TARNOVELL_BENCH_OWN_ONLY guard still wraps the ISA-L include and row, so the Windows build keeps working without the library.

Beyond this file, tools/bench_digest.sh probably still compiles or links the candidates source and links libxxhash. It needs checking so it stops doing both. The candidates header and its implementation may have no remaining users once this goes, and I should check before deleting them. If Crc32cBySlices or Crc32cByOneStream live there and nothing else calls them, they can go too.

The benchmark has no test as such, but the check that matters is that all three rows print the same digest for the seeded block. Our table way, our default path and ISA-L with its inversions applied by the caller have to agree. After that, the build script should build both the Linux and the own-only Windows variants without xxhash present, and the copy mode should still report both rows for a given FILE.